The INI profile helper names its functions in PascalCase: FileExists, ReadInteger, WriteBool, ParseIniInteger, FormatIniDateTime and the like. Other project code, such as fileio::saveAtomically, uses lowerCamelCase, so callers mix two styles in the same statement. The public methods and the free parsing and formatting functions should use the lowerCamelCase names that callers will type, for example readInteger, writeString, valueExists and parseIniDateTime. Reading, writing, parsing and the file format must behave exactly as they do now. This is a naming cleanup only, so the code reads consistently.

The file holds an INI reader and writer. An anonymous namespace contains the helpers: Trim, SameText for case-insensitive comparison, LoadFile, SplitLines, SectionName, SplitKeyValue, and FindValue, which scans for a section and key and strips surrounding quotes. Then come the free functions ParseIniInteger, ParseIniDateTime and FormatIniDateTime, and the ProfileIni members that build on them. ReadBool goes through ReadInteger. The Write* members go through WriteString, which rewrites the file line by line and saves it with fileio::saveAtomically. Nothing here is broken. The problem is only that these names clash with the lowerCamelCase style used elsewhere.

I do a straight rename across the header, this source file and every caller, and I don't keep the old names as inline forwarding wrappers or aliases. Wrappers would leave two spellings of the same API, and new code would keep picking up the old one, which defeats the point. The class is small and its callers can be found, so a single pass is manageable. The compiler catches any call site I miss, because the old names stop existing.

I also rename the internal helpers in the anonymous namespace (sameText, loadFile, splitLines, sectionName, splitKeyValue, findValue) so the file is consistent inside. They have internal linkage, so nothing outside the file depends on them. Trim, ReadString, the FileName() accessor and the FFileName member keep their current spelling this time. That is a limited scope and is not a claim that they already fit the convention. I can look at them separately without blocking this step.

A rename can change behaviour in one way: a new lowercase name could collide with something else in scope. An example would be an unqualified call that now finds a different overload through a using-declaration or a same-named free function. I need to check for that. The helpers are called unqualified inside the namespace, so I want each one to still resolve to the local definition. The other risk is member versus free-function confusion, such as readBool calling readInteger, where the member must be the one found. Those calls are inside the class and use the same argument types, so they resolve as before. The logic of writeString stays untouched: the size limit, the reload-and-compare check, end-of-line detection, and appending to the last non-blank line of the section.

The header declarations have to match. The configuration manager calls readInteger, readBool and readDateTime, and since its own style is changing too, its helpers become defaultActiveLanguage and setConfig. I still need to search the rest of the project for the old member names, including any Save path that calls the Write* methods, and for uses of the free parse and format functions.

The existing tests already cover the behaviour: integer reading rules, booleans as non-zero integers, date-time parsing and formatting around 45352.5, missing and empty files, case-insensitive names with a BOM and CRLF, odd files falling back to defaults, and writes that keep other sections and keys. They only need to call the new names. Their expected values should stay exactly the same, and that is the point: the tests should prove that only the spelling changed. If any expectation has to be edited, the rename has changed behaviour and I need to find out why.